Closing a layer that carries Struct strands is often slow, and it is not always right. Today, if a single corner of the below-and-support union touches any strand stroke, the whole layer gives up the fast path and closes its full outline at once, even when every other strand is harmless. Corners buried deep inside a wide stroke also trigger this fallback without need. Meanwhile, a sharp corner that the offset cuts short can sit just off a stroke and go unnoticed, so the fast result can differ from the exact closing. I want closing to stay fast where that is exact, and to match the exact closing everywhere. The same applies to growing the outline above against its carrier strokes.

Right now the layer closing builds `rest` from `below` and the two support regions. It then asks `corner_on_stroke` whether any left-turning corner of `rest` lies within 1e-3 mm of any Struct stroke on the layer below or on this one. If one does, `rest` is reset and the code falls back to `close_region(base())`, which is the slow whole-web closing the comments warn about. `grow_strands` also merges every grown stroke into one Region. So the choice is all or nothing: one bad strand costs the fast path for all of them.

The test is also too rough in two directions. It is too strict because a mitred corner grown by d only reaches d / cos(turn / 2) from its vertex, so it overshoots by a known excess. If the corner sits deeper inside a stroke than that excess, the overshoot stays inside the stroke's own growth and does no harm. It is too loose because corners sharp enough for the offset to cut leave out points within d of the vertex. Another part's growth can cover those points even when the part does not touch the corner, up to about half its width plus 2d away. The current test ignores that case entirely.

So each corner should carry its excess. `turning_corners` will take d and compute d / cos(turn / 2) − d, capped at 0.19 d for turns between pi − 2 and the sharp limit. Turns past kSharpTurn, and corners on a zero-length edge, get an infinite excess. A per-path check then passes a stroke only if every nearby corner lies at least excess + margin inside it, and only if no sharp corner lies within half + 2d + margin of it. I prefer this to tuning the single margin in `corner_on_stroke`, because the safe depth really depends on the turn, and no one margin covers both failures.

The decision then moves to each strand. `grow_strands` returns one grown stroke per Struct path, in path order. Strands that fail the check become beads via `bead_of` and are united into `rest`, so they get grown together with it exactly. The others are grown on their own and united with `grown_rest` before shrinking back. If no strand can be grown on its own, I reset `rest` and keep the old slow closing. Because the cache now holds vectors, the "any strands?" test changes from checking an empty Region to `has_strands` on the layer.

Indexing is the delicate part. I walk the Struct paths with a counter j and index into `strands_grown(k)`, so `grow_strands` must push exactly one entry per Struct path, even when a path makes no stroke. I still need to look at its hidden branch to confirm this, or else make it push an empty Region there. Corners are taken from `rest` before the kept beads join it. That seems fine, since the beads are then grown inside `rest`, but I should reason it through. The growth of `outline_above_` against carrier strokes uses the same corner test with `s_.grow` through `std::any_of`. There it still falls back as a whole, since nothing there is split by strand.

Tests should compare the result with the exact `close_region(base())` in several layouts. One has a support corner shallow in one strand while other strands sit far away, which should keep only that strand. One has a convex corner deep inside a wide strand, which should stay on the fast path. One has a sharp, cut corner a little outside a stroke but within 2d of it, which must be caught. A degenerate zero-length edge should count as sharp.